A hand-edited or damaged configuration file or asset can break the game today. Out-of-range settings get through: a full-screen mode the display cannot show, an unknown control scheme that leaves the ship uncontrollable, huge integers cut to their low bits, and player names with control characters or too many characters. A missing image fails without saying which file it is. Every bad setting should fall back to its default, and that default should be saved. Missing optional sounds should be reported once per file and skipped. A missing essential image or font should stop the game with a message that names the file.

Right now LoadConfiguration takes whatever the preferences hold. Screen width, height, bits and refresh rate come through GetInteger, the two flags through GetBoolean, and the volumes go through ClampVolume, so a 1.5 becomes 1.0. Nothing else is checked. The control scheme can hold a value that matches no scheme, and the header says that leaves the player's ship without control. The splash's Show builds a TGraphicsDisplayMode straight from the config and asks Graphics for it. A mode the monitor does not list still gets requested. Images load through a local helper in the keyboard and through inline code in the splash, each handing a possibly null asset stream to LoadSpriteFromStream. The keyboard does this, and so does the splash, whose creation catches any failure and skips the whole splash. The error text does not say which file was at fault.

For the settings I want one rule: a value outside its range, or one that cannot be read, reads as its default. Because Config then holds the default, the next SaveConfiguration writes a clean value back. I'll put the bounds in a TGameConfigRanges namespace so the header documents them. The display bounds have to admit anything a real display reports, including a refresh rate of 0 for a display that does not tell its rate. Integers are read through GetInt64 and checked before narrowing, so something like 2^32 plus a small number is refused instead of silently becoming a plausible width. Flags count only when they are exactly 0 or 1. Volumes are no longer clamped. Anything outside 0..1, NaN included, reads as the default, which matches how every other setting is treated. A bad control scheme reads as the keyboard.

Whether the display can show a mode is a separate question from whether the numbers are plausible. It depends on the display in use, so it can't be a stored range. GameDisplayCanShow matches only width and height against the reported modes and leaves bits and refresh to the backend. An empty list means the display does not say, and in that case I try the mode anyway. RequestConfiguredDisplay falls back to the 1280 x 720 window when the mode is not listed, but it keeps the saved mode, so a monitor that can show it still gets it later. Without full screen set it requests nothing. The splash calls this instead of building the mode itself.

Names get GamePlayerNameValid. It requires valid UTF-8 with no C0 controls and no 0x7f–0x9f, and between 1 and GameMaxPlayerNameLength code points. A byte check against four times the limit rejects absurd strings before walking them. A static_assert in the keyboard ties its MaxTextLength to the same constant, so the two can't drift apart.

For assets, GameLoadSprite replaces the local helpers and throws an Exception that names the file, both when the file is missing and when decoding fails. Essential pages let that reach the loading gate, which ends the program. The splash is the exception to that. It catches per image, logs it, and skips only the missing frames with SkipMissingImages instead of dropping the whole splash. Optional sounds go through ReportDamagedSound, which remembers the files it has already reported in a set guarded by its own mutex, since race sounds load on the loading thread. Each file is reported once over the game object's life. I still need to check every sound load site so each one calls it and carries on without the sound.

Tests should pin down the following. Names of 24 and 25 code points, an empty name, a name with a tab, one with U+0085, and invalid UTF-8. GameDisplayCanShow with an empty list, with a width match but a wrong height, and with an exact match whose refresh rate differs. On the settings side: a width past 32 bits, a flag of 2, volumes of 1.5 and NaN all read as defaults and are saved back as defaults. An out-of-range control scheme reads as the keyboard. Two reports of the same sound produce one log line. A missing keyboard image raises an error whose message contains its file name.